Configuring several Vexon+ devices with vexonctl takes one "set" run per device. Users want to keep a single JSON document that says which devices (by serial or hardware ID) get which settings, and have vexonctl bring every matching device to those settings in one command. A dry run should preview the changes without writing anything.

Today the command table in this file knows show, watch, set, edid and firmware. "set" handles exactly one DEVICE, from inline SETTING=VALUE pairs or from --from SETTINGS.json. It offers --force, --dry-run and --json. There is no way to hand over a whole fleet description. I am adding an "apply FILE" form to the usage text and to commandForms(), taking one argument and the DryRun, Json and NoWait flags. It routes to a new applyDocument declared next to setSettings in the commands header. I leave out Force and From: the document is the source, and values are checked before anything is written. It reuses set's per-device planning rather than inventing a second writer, so its --json output is an array of set --json objects.

The edge cases are these. A match may name serial, hardwareId, both or nothing. Later entries win per setting. Devices that nothing matches are left alone. Validation fails with exit code 2 before any write. A single failing device gives exit code 1, but the other devices are still set. The helper for the "did not open" sentence moves into report so that list and apply word it the same. Tests should pin down merge order, validation before writes through the journal, partial failure, and that --dry-run writes nothing. The shared sandbox helpers move out of the vexonctl test, probably so another test file can use them.